Every time a source file passes through shortcut resolution, the program starts the system's object library and asks the shell whether the file is a shortcut, even for an ordinary data file. For a small split, that start-up costs more than the rest of the work. Only real shortcut files should reach the shell. Every other path should come back at once, unchanged, with no shell work done.

Right now ResolveShortcut turns away only empty paths and paths whose UTF-16 length reaches MAX_PATH. Every other path goes on to CoInitialize, creates an IShellLinkA and asks it to load the file. Almost every source is not a shortcut, so that whole start-up is wasted. The shell loads a file as a shortcut only if the file opens with the 76-byte header length followed by the shell link class ID. So I can read the first 20 bytes myself and go on to COM only when the length is 76 and the class ID matches SHELL_LINK_CLASS. I prefer this to checking the file's extension, because it tests exactly what the shell tests and does not depend on the name. I read into a small struct holding a uint32_t and a CLSID, with a static_assert on its 20-byte size. I open the file with fw::File in READ_SHARE_READ mode.

Some edge cases just return the path unchanged: a file that cannot be opened, a read that fails, and a file shorter than 20 bytes. The test helper MakeShortcut now sits in the shared test support, probably so that more than one test suite can create shortcuts. Tests should pin down two things. A real shortcut still resolves to its target. A plain file, including one shorter than 20 bytes, comes back unchanged.